The bar motion in rendered videos depends on the frame rate: the spectrum is smoothed by the time between frames, so the same track rendered at different fps, or played live, moves differently. The analysis should follow only the audio heard so far, so every frame rate gives the same result. The stats file should also describe how the rendered picture looks, not only frame counts.

Right now `renderMain` computes `dt = 1.0 / o.fps` once and passes it to `track.spectrumAt` with the frame's track position. The live path does the same with wall-clock gaps between `spectrum()` calls. So the analyser's smoothing advances per call, not per amount of audio. That is why output changes with fps. The shared analyser is moving to a hop-driven model: `analyseHeard` takes in every hop up to the heard position, then shapes the window before it, and positions never go back. With that in place, `spectrumAt` only needs the position, and the `dt` local goes away. Rendered frames are in increasing order, which fits the never-go-back rule. The traced path reads stored spectra and is left as is.

For the stats, I keep a per-render meter built with `o.fps` and feed it each counted frame's surface and `record.peak`. I only do this when `o.stats` is set, so plain renders pay only for building the meter. Frames skipped by the earlier `continue` never reach it. Its figures go to `renderStatsJson` by pointer, so other callers can probably still pass none; that needs checking. A test should show matching spectra at equal track positions for two frame rates, and a stats file that carries the new figures.